Once the new folder is in place, the report marks which tables have a file in it. It does this by position, using a second list of flags that has to stay in step with the reported tables. If the two lists ever differ in length or order, a table can be marked wrongly or the lookup can run past the end. The report should give each reached table exactly its own file state.

Today `writeTable` appends an outcome with `written` false to `m_result.tables` and, separately, appends `hasRows` to `m_hasFile`. `putInPlace` later walks `m_result.tables` by index and copies `m_hasFile[i]` into each entry. That only works while both lists are appended together and in the same order. Nothing ties them to each other, so any later code that adds to or reorders `m_result.tables` would silently shift the flags or index past the end of `m_hasFile`. I'd rather keep one list that holds the finished outcome for each table: `m_placed` gets `TableOutcome{rowId, table, hasRows}` at the same point where `m_hasFile` was appended. `putInPlace` then just replaces `m_result.tables` with it. I prefer this to adding a size check to the index loop, because a check would only hide the drift, not remove the cause.

Until the folder is in place, the reported tables still say `written` false, as they do now. A run that stops early, before `putInPlace`, keeps reporting no files. While I'm in `run()`, I'm folding the per-row loop into `std::all_of`. It stops at the first failing `writeTable` just as the `ok &&` loop did. I need to check that `<algorithm>` is included. A test should run a catalogue that mixes tables with and without rows. After a full run, it should check that each outcome's `written` matches its own table. After a run that fails before placing the folder, every outcome should stay false.